The C++ sources, including the GUI tests for the main window, are formatted by hand and it shows. Include blocks are in no particular order. Some lines run past the column limit while others are broken where they would fit. Brace-initialised tables are wrapped inconsistently. Every edit therefore invites whitespace churn and arguments in review. I want the whole tree brought to one consistent, tool-enforced style so the formatter can be run and checked mechanically. Nothing about behaviour or test coverage should change.

Right now the main window test file, like its neighbours, has its own layout. The Qt includes are half sorted: QMenu and QPaintEvent sit above QClipboard, and QApplication sits below QComboBox. The project includes mix ui/toolkit, ui/main, ui/shell and tests/gui in arbitrary order. Line breaking is uneven too. The loop over Backspace, Return and Enter is split even though it fits on one line. The loop that checks that the Rst1A/Rst11S/Rst13O/Rst8J cells are not sunken runs over the limit on a single line. The path table in the arrow-key test packs several steps onto each line with hand-aligned continuation.

The cause is simply that nobody runs a formatter over these files, so each author's habits win. The fix is not to tidy this one file by eye. Hand-tidying would drift again. I will apply the formatter's output across the tree, so this file changes in the same pass as the result grid source, the keyboard tests, the graph tests and the pick-path tests. That is why the other files pick up the same kinds of change: expanded switch cases, if/else bodies on their own lines, enums with one enumerator per line, and long expressions broken after the assignment.

Sorting by hand would be the obvious alternative, but the sort order is not plain alphabetical everywhere. In the graph test the engine headers end up after the ui headers. That suggests include categories configured in the formatter rather than a simple sort, and it is another reason to let the tool decide instead of imitating it manually. For this file the outcome is straightforward: the Qt headers become alphabetical, and tests/gui/test_access.h moves to the front of the project block, followed by ui/main, ui/shell and ui/toolkit.

The main risk is that reordering includes can expose a header that only compiled because something else came first. Moving ui/toolkit/style.h and twips.h after ui/main and ui/shell, and test_access.h to the top, could break the build if any of them is not self-contained. I still need to build every touched translation unit to confirm this. The data tables need care too. The arrow-key paths become one step per line, except the last path, whose three steps still share one line. The row counts 5 and 12, the starting cells and every (key, expected cell) pair must survive exactly, including the comment lines about screen order and about rows beyond J and O. The same goes for the accessible-text concatenation in the screen-reader test. Only its line break after the equals sign moves, and the separator and the order of Name then Description stay as they are.

Nothing else in the code should need editing by hand. If the formatter were to mangle a spot where manual layout conveys meaning, the right answer would be a local formatting exemption, not rewrapping it myself. I don't expect that here. The reformatted tables read clearly enough one entry per line.

For verification, the existing tests are the specification. The key filter test, the frame-switch test, the arrow-key navigation test and the overlay accessibility test should all pass with identical expectations, because only whitespace and include order move. Beyond that, running the formatter in check mode over the tree should report no differences, and that check belongs in CI so the style stays pinned.